The desk page has no way to see what it has done to a server. Backups, command-line runs and other changes leave no visible record, so afterwards nobody can check what was changed, where, or whether it worked. I want a Journal section in the navigation, placed just before About. It should list those changes newest first with their address, kind, arguments and outcome, and a kind filter should narrow the list. The filtered records should export to CSV and JSON files. Anything a server or command returns must appear as plain text, never as page markup.

Today the page builds ten views in a fixed order: servers, parameters, backup, files, console, bus, logs, project, ets, about. The test that finds the bridge pins both that id list and a count of ten `.nav-item` elements. A journal view has to sit between ets and about, so those expectations become eleven entries with `journal` in that slot. Nothing else in the existing order moves.

I want the test to run against the real journal rather than a stub. The simplest sequence is to connect to the simulator, make a real backup with the existing `downloaded` helper, then run a console command through `vyxDesk.VYXConsole` with a `VX.desk.callback`. That produces two entries of different kinds, both answered. The command text carries an `<img ... onerror=...>` fragment. That lets the test check that the arguments column shows the literal text, that no `img` element appears inside `#view-journal`, and that the marker `window.__pwned` never gets set. Records echo strings from servers and command lines, so the view has to build cells with textContent and never with HTML.

Columns are easiest to pin by cell index on `#view-journal tbody tr`. Index 1 is the address, which should read `127.0.0.1:` plus the simulator port. Index 3 is the human label for the kind, such as "Command line" or "Backup". Index 4 is the arguments, and for the backup it should contain the downloaded file path. Index 5 is the outcome, "succeeded" for both. Because the list is newest first, the command row comes first and the backup row second. I wait for at least two rows, since earlier tests in the same run probably add more records. That is also why every later check reads the first rows or counts rather than assuming exact totals.

For the filter, the view needs a kind selector. In the markup I'm planning it is the second `select` in the view, with the first probably for site or address. I set its value to `backup`, dispatch `change`, and wait until every remaining row is labelled Backup, then record that count. Export needs a path the test can choose without a file dialog. So the view object exposes `VX.journalView.exportTo(format, path)`, and the UI's save dialog presumably calls into the same routine. After both exports the view's text should report "exported to" plus the JSON path, which tells the user where the file went.

The file formats are pinned exactly. The CSV header is `id,time,site,address,user,program,kind,arguments,outcome,result,completed` with CRLF line endings, and there is one line per filtered record. Splitting on `\n` therefore gives the record count plus two, one for the header and one for the empty piece after the final break. The newest backup line has to contain the path, and the quoted values `"backup"` and `"succeeded"`, so the raw kind key is written quoted, not the display label. The JSON export is an array of the same filtered records, with `arguments` kept as an object, so the backup's `file` field equals the path. That needs `QJsonObject` included in the test.

I also take a screenshot of the journal, to match the other views. Whatever backs the records on the bridge side, and whether it already stores outcome and completion time, still needs a look before I write the view itself.